Two programs each carry their own identical private copy of the loop that writes a buffer fully to standard output and exits with status 2 on failure. Duplicated helpers drift apart when one copy is fixed and the other is not. I want one shared definition that both programs use.

Right now each of these programs defines a static write_all that loops on write to fd 1. It advances the pointer and decrements the count by whatever was written, and it calls _exit(2) when write returns zero or less. Both copies are the same text. I will move the function into a header, write_all.h, and include it in both programs, so there is one source of truth. I prefer a header over a separate compiled unit because these are small single-file programs. A static function in a header keeps each build self-contained and needs no change to how they are linked.

The header has to reproduce the behaviour exactly: the loop on partial writes, the w <= 0 test, and exit status 2. It also has to pull in unistd.h and a size_t definition itself rather than lean on each includer. I should check whether any other program in the project has its own copy that ought to switch over too. To test it, I would check that output through a pipe still matches byte for byte. I would also close stdout and confirm the exit status is still 2.